Installing our show into the host's screensaver configuration puts its entry at the top of the "programs" list. The host refers to the user's chosen saver by its position in that list (the "selected:" resource), so adding our entry shifts every other entry down by one and quietly changes which saver the user had picked. The entry should go at the end of the list instead, leaving everyone else's position untouched. Removing it must still give back the file byte for byte, including how the list ended, even for an empty list or one written on a single line.

Today AddProgramEntry inserts the new line as the first entry after "programs:", and the existing test even asserts that "Ocean" comes before "maze --root". That ordering is the problem. The host keeps the current choice as a numeric index into the list, so prepending moves every index by one. Any user with a specific saver selected would find a different one running after installing us. Appending keeps all existing indices as they are, and our entry just gets the next free number.

Appending is fiddlier than prepending because of how the list is terminated. Each entry except the last ends in "\n\" so the resource continues, and the last ends in "\n" followed by a plain newline. To append, I have to find the current last entry (in the user config that is the "greynetic --root" line), turn its terminator into a continuation, and write our line with the closing "\n" and newline. The blank line and "pointerHysteresis" that follow must stay exactly where they were. RemoveProgramEntry then has to do the reverse. When our entry is the last one, it must drop the line and also take the continuation off the entry before it. Otherwise removal leaves a dangling backslash, and the file no longer comes back byte for byte.

The edge cases are the ones the single-line test already covers on the add side: a bare "programs:\n" with no entries, and "programs: a \n" with one entry on the header line. Adding to those already produces the continuation, and now removing must restore the original text exactly, so I'll assert the round trip for both. When the config has no list at all, we copy the system defaults and add our entry. That entry should also land after the last default ("superquadrics --root"), and the expected text moves accordingly. The empty-input case has no other entries, so its expected text stays the same.

The tests should pin the exact bytes around the join: the old last entry, its new continuation, our line, and the terminating "\n" with the blank line after it. They should also check that installing twice is still a no-op and that removal gives back the original file.